The burst counter fetches a record's time from the debrief every time a group moves on to its next question. The debrief already had to look up that same record when the query was asked, and in a long debrief groups advance many times, so the lookup is done again and again. The time of each killing round should be taken once, when the question is asked, and reused after that. Answers must stay exactly the same. Only the repeated work should go away, so that solving bursts over large logs stays cheap.

Today Ask stores a query made of the victim's slot, the shape of the child record, the index and a group field that starts at 0. When a group needs its next question, AskNext receives only the index. It then maps that index through m_children and calls m_debrief.GetRecordTime(...).GetTotalSeconds(). This happens once per group in MakeGroups and again each time Answer hits a query whose nIndex differs from nNextAsked. So the record is turned into seconds lazily, inside the loop that advances groups. Ask already resolves m_children[nIndex] to read the shape, so the time can be read in the same place.

I plan to give CQuery an nSeconds field, an int32 to match nNextSeconds, and fill it in Ask from the record it already resolved. AskNext will then take the whole query instead of just the index, and set nNextAsked and nNextSeconds straight from the query's fields. I could instead cache the seconds in a separate vector indexed by nIndex. But the query is the object AskNext is handed, and keeping the time beside the shape keeps everything about one question in one struct. Both call sites, MakeGroups and Answer, already have the query at hand (m_queries[q] or m_queries[m_questions[...]]), so passing it by const reference is cheap. I can't rule out some other place that still calls AskNext with an index, so I need to search the whole class for such callers.

The meaning must not change: nNextSeconds has to be the same value the old code computed, because the comparison against candidate seconds drives the burst counting. That holds as long as Ask reads the time from the same record, m_children[nIndex], that AskNext used to read. The INT32_MAX sentinel for a finished group stays as it is. The struct gets four bytes larger. Any brace initialisation of CQuery elsewhere would need the new member too, so I should check for one.

A test should run the counter on a debrief with several queries for the same victim and shape at different record times, including repeated indices, and check that every answer equals what it was before.